Equaliser wire and store facts are hand-coded in several places: a switch over equaliser ids, a switch of band store offsets, a hard-coded count of 15 stored bands for outputs, and the boost band's wire module and parameter repeated in more than one file. These copies can drift apart. They should come from one shared parameter table, so every caller agrees and a wrong entry is fixed in one place.

Today eqInfo switches over ids 0–6 and derives outputs as module eqId−2 with 13 bands. bandAddress has its own switch of byte offsets, and the boost band uses pseudo module 15. DeviceImage::resetToDefaults and BandOps each decide on their own that outputs keep 15 bands, because the two delay split bands are stored too. BandOps also holds private constants for the boost band's wire module 4 and parameter 10. I want EqInfo to carry a storedBands field and to be built from kEqualiserTable in the parameter table header, which this header will now include. The kBoostBandModule definition moves there as well.

I will add a static_assert that the table's size equals kEqCount, so a mismatch fails at compile time. eqInfo still returns nullopt outside 0–14. The reset loop and storedBandCount will read storedBands instead of testing whether the equaliser is an output. Tests should pin eqInfo against the old switch values for every id, the storedBands count (15 for outputs), and bandAddress for modules 1–12 and the boost module against the old offsets.